Now that every form lives on the offscreen window system, a form still has its own side path for Release. When it has no window, or the post fails, the request goes into a private queue that someone must drain by hand. That is a second, hidden way for a form to be freed, and it behaves differently from a form that has a window. Release should always reach the form through its window's message queue, whether or not the form had a window before. The child-control lookups in the form should also lose their hand-written recursion.

Today TCustomForm::Release sets releasePending_ and then posts kCmRelease only if HandleIfAllocated returns a window and PostNativeMessage succeeds. Otherwise it pushes the form onto a function-local static vector. DispatchHeadlessReleases drains that vector front to back and frees each form whose releasePending_ is still set. The destructor has to erase the form from the vector so that stale pointers never reach it. This is the last headless path here. Elsewhere the headless focus and the headless text handling in TControl::DefaultHandler are going away, and the focus tests now create windows first.

The simplest consistent fix is to ask for Handle() instead of HandleIfAllocated(). A form without a window then gets one, hidden, and the request is posted there like any other. After that the static queue, the cleanup in the destructor and DispatchHeadlessReleases all go. I considered keeping the queue as a fallback for a failed post. But a fallback that nothing drains in normal use would bring back the same split, so I drop it and ignore the post's result. The releasePending_ guard above stays, so a second Release before the message arrives is still a no-op. A form destroyed before its kCmRelease is handled takes its window with it, so the pending message should have no target left. I still need to check in the platform layer that a message posted to a destroyed window is dropped and not delivered. Callers of DispatchHeadlessReleases, probably the application's idle or test helpers, must be found and removed, along with the declaration in the header.

In the same file, HoldsWindowedControl and FindWindowedControl each carry their own recursive loop with dynamic_cast. I want both to use the shared predicate walk over the control tree that the control code now also uses to mark children as destroying. One small change in meaning: HoldsWindowedControl now matches any control at any depth by address, not only windowed ones. Its argument is a TWinControl pointer anyway, so the result does not change, and I update the comment to say so. FindWindowedControl checks As<TWinControl>() on each visited control, compares HandleIfAllocated with the window, and casts the hit back.

Edge cases to consider: Release on a form that has never been shown must not make it visible, so the window Handle() creates has to stay hidden. Release from inside a handler still goes through the waiting list headed by firstWaiting, which is untouched. The destructor still unlinks the form from that list.

Tests should pin down four things. Release on a form with no window allocates one and leaves the form alive until the message loop runs, then frees it. Two Release calls free the form once. Deleting a released form before pumping messages causes no crash and no second free. The window lookup finds a nested windowed control by its handle.